The benchmarks compare timings against external tools (SPLAT!, gdal_viewshed) and measure drawing, but they silently assume the demo elevation grid is loaded. If another grid is active, they still run and report numbers that cannot be compared with earlier runs. When a peer tool is missing or fails, the benchmark is only skipped, which is easy to miss in the output. I want every affected benchmark to confirm that it runs on the demo grid and to fail clearly otherwise. Tool failures should be reported the same way. The comments on the scripted "keep coverage in the picture?" answer are wrong and should say what actually happens.

Right now the coverage benchmarks (BM_RadioCoverage50km_vs_Splat, BM_RadioDefaultPlot_PaintingShare, BM_VisualCoverage50km_vs_GdalViewshed) and the drawing ones (BM_Draw2d_vs_Fastdraw here, plus BM_Draw2dEndToEnd, BM_Draw2dBlocksOnly and BM_Legend in the other file) go straight into their work with whatever scene the harness has built. Nothing checks which terrain is under them. The timings are only meaningful against the demo grid, because the 50 km radius and the cell size taken from zk::mapset.size and zk::elevgrid are tuned for it. A run on some other grid would just produce misleading figures. Errors from makesdf, splat, gdal_viewshed or zk::radioplotsweep all go through state.SkipWithError, which reads as a skip rather than a broken run.

I'll route both cases through shared helpers so the behaviour is the same everywhere. ondemogrid(state) returns false after recording the problem, and each benchmark returns early when it does. benchfail(state, message) replaces each SkipWithError call and takes a std::string, so the QString error from the radio sweep just gets toStdString(). Both helpers belong with the other shared benchmark utilities such as scene() and coveragesetup(), which still needs a look. I'm not inlining the check in each benchmark: it is needed in at least seven places across two files, and a single helper keeps the definition of "demo grid" in one spot.

Ordering matters in one case. BM_RadioCoverage50km_vs_Splat currently calls makesdf() first and only reaches coveragesetup() indirectly, through ourradio() inside the loop. The grid check therefore needs coveragesetup() called up front, so the check sees the prepared scene. makesdf probably exports the loaded grid, so it should also run only after the check passes. In the other benchmarks the check goes right after coveragesetup() or scene(), before any state is changed or files are written (writegrid in the visual benchmark).

The comment in ourradio claims the MsgScript answers "No" to "Garder coverage dans l'image?". In fact a default MsgScript gives the default answer, Yes, so the plot is kept. I'll correct that comment, note why Yes is right (it matches the user who keeps the plot and sees the whole operation), and add the matching note at the visualcoverage call. The code itself does not change there.

For testing, run the benchmark binary with a non-demo grid loaded and confirm that every guarded benchmark reports a failure instead of timings. Hide splat or gdal_viewshed from the path and confirm the failure message names the Debian package. With the demo grid and both tools present, the ratios should still come out as before.